The connector label layout's evaluation budget overestimates the work for some connectors, so layout gives up too early. The estimate counts every route point, including degenerate routes and zero-length segments, and it counts connectors whose labels are pinned by a line control point. The estimate should match what the candidate search actually weighs. That means no candidates for routes shorter than 1 or for pinned labels, and only segments of length at least 1 counted.

Today the layout loop in ConnectorLabelLayout::layout estimates the candidate count for each labelled connector as 1 plus 5 times (point count minus one). It multiplies that by obstacles plus labelled and adds the result to mostEvaluations, stopping once the total exceeds evaluationBudget_. The estimate is blind to geometry. A route whose points coincide, or whose total length is below 1, still charges 1 plus 5 per segment. Each zero-length or sub-unit segment adds 5 even though, as I understand the search, it probably yields no candidates there. A connector with a lineControlPoint also gets charged, although its label is probably placed directly and not searched. The budget can therefore trip on work that never happens.

I want the estimate to mirror the search. I'll add a small helper near labelRoute that walks the route with jsHypot. It sums the total length and counts only segments of length at least 1. It returns 0 when there are fewer than two points or the total is under 1, and otherwise 1 plus 5 times the counted segments. In the loop, a lineControlPoint connector costs 0. The overflow checks stay as they are. I should confirm the search's own thresholds really are "length >= 1" and "total < 1", so the two don't drift apart. Tests should pin down a few cases. A layout full of degenerate or control-point connectors should no longer exhaust a tight budget. Single-point and empty routes should cost nothing. Mixed short and long segments should be counted correctly.